When the MIP solve races Cbc against HiGHS and HiGHS finishes first, Cbc does not stop promptly. It keeps working through LP iterations, cut passes, heuristics or strong branching until it reaches its next node event. On small models Clp can finish whole subtrees before Cbc ever checks for the win. The same lag happens when the user or progress reporting asks the solve to stop. The losing solver should give up as soon as the other has won or a stop is requested, so the call returns without wasted time.

Today `MipWatch::event` returns `stop` when `progress_->mustStop()` is true or when `rivalWon_` is set. Cbc only acts on that answer at node events, and that includes a heuristic's sub-search. Between nodes Cbc can spend a long time in root cut generation, heuristics and strong branching. Inside all of these Clp runs its simplex iterations with no check at all. So the stop signal is correct, but it is acted on late. On small models that delay can be the entire solve, because Clp clears subtrees before any node event fires.

I'll tackle this in two layers. First, in `MipWatch`, whenever we decide to stop I'll also call `model_->setMaximumSeconds(0.0)` and `model_->sayEventHappened()`. Cbc already checks an elapsed time limit in its cut passes, heuristics and strong branching. A limit that has already passed ends those loops wherever they are, so I don't need a new hook in each one. This covers the user stop as well as the rival win, so I'm folding both conditions into a single branch.

Second, the LP level. A `ClpEventHandler` on the solver's `ClpSimplex` can return 0 at `endOfIteration`, which ends the iterations. I'll write a small wrapper class that holds the atomic from the rival. It returns 0 at `endOfIteration` once that atomic is set, and otherwise delegates to a clone of whatever handler was installed before. The delegation matters because replacing the existing handler outright could drop behaviour that someone else installed. Before each delegated call I pass `model_` to the inner handler through `setSimplex`. The copy constructor clones the inner handler, because `passInEventHandler` copies via `clone()` and Cbc probably clones solvers for sub-searches, so each copy needs its own inner handler.

Ordering matters here. The handler has to be installed on `m.solver`'s model before the `CbcModel` is built, because the CbcModel probably clones the solver and the clone should inherit the handler. That means `HighsRival` must be constructed earlier, before the model, and not after `applyLimits` as it is now. This is only safe if `HighsRival` does not depend on anything built in between; that holds, since it only takes `m.solver` and `s`. A local `stopper` is fine because `passInEventHandler` stores a clone of it. The atomic pointer must outlive Cbc's use of it. `rival` is declared before `model` in the function, so `model` is destroyed first, which is the order I want.

Edge cases to keep in mind. Setting the max seconds to zero changes what Cbc reports, and it may now say it stopped on time. The status mapping should still attribute the stop to the user or to the rival, so `limitHit_` and result handling need a look. Also, returning 0 from a Clp event leaves the LP in a stopped, not optimal, state. Cbc should treat that as unfinished rather than as an infeasible node, which might wrongly prune the tree or produce a bogus bound. For tests, I want a race on a small model where HiGHS wins quickly, with a check that the call returns promptly and reports HiGHS's result. I also want a stop requested during root cuts to return well before the cut passes would finish on their own.